BuildLabelList always scans the whole formatted text to count colons so it can size the label table and the defined list. Callers that already counted them while producing the text pay for a second full pass. They should be able to supply that count so the scan is skipped.

Today BuildLabelList runs CountByteSet<':'> over all of `formatted` before anything else. It uses that count to Reserve room in `table` and `defined`. The reservation for `defined` matters, because the header promises its entries stay put, since another thread may read them through `listed`. A caller that wrote the text itself, for example, could have counted colons as it went. For large texts that extra scan is wasted work. I'll add a trailing `std::optional<size_t> colons` that defaults to `std::nullopt`, so existing call sites keep their behaviour. When it has a value, it becomes the room. When it doesn't, the function counts as before. An optional is better than a sentinel such as 0, because zero colons is a real count.

The header declaration and its comment need the new parameter. The header probably also needs <optional>, which is worth checking. A supplied count that is too low is risky: `defined` could reallocate during the pass, and `listed` readers would then be reading moved entries. The comment should say the number must be the true colon count. Tests should check that passing the exact count gives the same labels and definitions as passing nothing, and that an empty text with zero colons works.